The tests expect the logged mysql load command and dump paths in Unix form: a bare "mysql" and forward-slash paths. On Windows the tool prints the executable name and native separators, so these tests fail there. The expected strings should match whatever the running platform actually prints.

In the FK-swap test the expectation after the "replaced" line is the literal "mysql fkswap -uroot -p**** < " plus the script path as the test built it. That only matches on platforms where the program name has no suffix and paths use "/". On Windows the logged line probably carries "mysql.exe" and backslashes, so the comparison breaks. Matching each platform inside this test would repeat the logic in every file. Instead I route both parts through shared helpers, programName and nativePath. I pull those in by including PlatformText.h, so all the suites format these strings the same way.

The same pattern recurs elsewhere. The staging-load log line, the "dump 폴더 생성" output and the lock-conflict message all need the path in native form. In the lock message I wrap the whole dump file path, not just the folder, so the separator inside it converts too. The tests should pin down the exact logged line, now built per platform. Running them on both Windows and Unix should confirm the helpers give what the job really prints.